Music streaming has never been checked against broken Ogg files. A tune that is cut short, overwritten with junk or carries stray flipped bits could crash the game, hang it, or leave the music system stuck so later tunes stop playing. Players do end up with half-downloaded or corrupted files, so this matters. The wanted behaviour: a file the decoder cannot open is logged as "Error Opening Ogg" and nothing is streamed or queued. A file it can open plays whatever it can decode. In every case, the next good tune starts and fills its first buffer normally.

The Ogg stream is moving from stb_vorbis to libvorbisfile. In the new code, ReadOggBlock loops over ov_read until a block is full. It skips OV_HOLE gaps up to a per-block limit, logs other read errors, and turns looping off so the stream ends after whatever was decoded. EndOfStream now closes the stream if seeking back to the start fails. None of this is exercised by damaged input today. The existing stream tests only use files that EncodeOgg produces whole.

I want one table-driven test that runs many damaged variants of a single good tune through PlayMusic_Ogg_Sys and pumps the stream with Service(10). The test needs to know where the header pages end, because that decides whether the decoder can open a file at all. I find that point by scanning for "OggS" capture patterns. The first page whose eight granule-position bytes are not all zero is the first page carrying sound. If no such page exists, the whole file counts as headers.

The variants and what I expect of them:
- Cuts at fixed small offsets, halfway through the headers, and one byte short of their end: refused.
- Cuts stepping from one byte past the headers to the end: open and play.
- Pure pseudo-random noise of growing length, from a fixed-seed LCG so every run is the same: refused.
- The same noise placed after intact headers: opens.
- Single bit flips at irregular offsets across the file: refused when the flip falls inside the headers, since each page carries a checksum.

Flips in the audio pages are the case the hole handling exists for. For those I assert nothing beyond "does not bring things down".

For refused files I check three things: the log contains "Error Opening Ogg", MusicSet.Type is back to 0, and nothing is queued. For every variant, refused or not, I then play a known-good file. MusicSet.Type must become MusicOgg and the first buffer must hold exactly 2 * MusicOggSamples bytes, which is a full block given that ReadOggBlock fills MusicOggSamples * 2 bytes. That check catches leaks of the shared decoder state or file handle between plays, and a stream left half-open after a read error or a failed seek.

The fixed cut offsets (0, 4, 30, 58) must stay below the real header length, or those cases would wrongly be marked as refused. This probably holds for a stereo 8000 Hz encode, whose setup header is large. Each case uses SCOPED_TRACE with a readable description, so a failure names the cut or flip offset that caused it.